The test hooks for making a settings save fail are tied to a fixed list of named steps inside the file-replace routine. There is one further special case for rewriting in place. Each new path through the save needs a new enum value, and the tests for the settings model, the file layer and the settings file each spell out those internals. Fault injection should instead name the system call that fails and which occurrence of it. It should be shared in one place across the test suites, so that the tests describe what happens to the file rather than private step names.

Right now the header declares a ReplaceStep enum (kNone, kMakeTemp, kTempCreated, kHalfWritten, kBeforeSync, kBeforeRename, kAfterRename, kInPlace), plus FaultAction and a Fault struct carrying an in_place_step index. Tests call InjectFaultForTesting(step, action), and the rewrite in place gets its own InjectInPlaceFaultForTesting. Teardown clears faults by injecting kNone. Every test file has a `using` for ReplaceStep, and the traces print the enum as an int, which says little when a case fails.

I want a Fault that names a Call (make, write, sync, rename, truncate), an nth occurrence, a half_first flag and an action. A shared save_faults namespace in the test header then defines the temp-file cases in those terms. Nothing written is the first write, half written is the first write with half_first, before the flush is the first sync, before the rename is the rename, and after the rename is the second sync, the directory flush. kDirectoryRefuses uses make with nth 0, which I mean as every time until ClearFaultsForTesting. Because it persists, the test that calls Replace a second time with no old file no longer has to inject again. For in-place kills I compute the fault from InPlaceSteps: a cut step maps to truncate, and any other step maps to the write whose number is one more than the writes before it. I prefer this to keeping a step index inside the library, because the library then only needs hooks at its system calls. For kill cases I copy the fault and set action to kKill.

In this model-test file I drop the ReplaceStep and FaultAction usings. I rewrite the first-write loop as named cases using save_faults and trace by name. The failed-save test uses kHalfWritten. The tests should still show ten "could not open" boxes, empty fields and the old file kept byte for byte. Whether the Call mapping matches the real call order in ReplaceFile still needs a check.